Tests and the timing benchmark replace the sound card by handing a factory to a process-wide setter, and the voice token store is replaced the same way. Each seam has its own holder, its own mutex and its own way of putting the real thing back, and nothing restores the original when a test forgets to. I want the sound card replaceable the same way the file system and process starter already are: one consistent seam, a replacement scoped to its owner's lifetime, and the real card back afterwards.

Today AudioEnd keeps a leaked FactoryHolder with a std::mutex and a std::function. SetSoundCardFactory stores a factory there, and MakeAudioEnd, when the choice is kSoundCard, takes the lock and calls the factory, falling back to MakeSoundCardEnd when none is set. ChooseAudioEnd reads NARRO_SPEECH straight through std::getenv. When the value starts with "wav:" and has more after it, the directory gets a '/' appended by hand unless it already ends in one.

I am making the sound card a seam like FileSystem and ProcessStarter. A SoundCard interface has a MakeEnd method. SoundCard::Real returns an Immortal PcaudioSoundCard whose MakeEnd calls MakeSoundCardEnd, and MakeAudioEnd asks Current<SoundCard>() for the end. Replacement then happens through a scoped object declared next to SoundCard, the way VoiceTokens now has ScopedVoiceTokenStore, and it undoes itself when it is destroyed. That removes the forgotten reset and the hand-rolled mutex. I could have kept the factory setter and only added a scope guard, but then this seam would still differ from the others. I am also moving the environment read to GetEnvironmentVariable and the slash to WithTrailingSlash, so that this file stops repeating helpers that already exist. I will still check that GetEnvironmentVariable gives an empty string for an unset variable, because the "none" and "wav:" checks depend on that.

The benchmark has to change as well. Its TimedEnd factory lambda becomes a small TimedSoundCard that lives in main, held in place by a scoped replacement. A test should pin down three things. With a replacement in scope, MakeAudioEnd for kSoundCard returns the fake's end. Once the scope ends, the real card is back. A "wav:dir" setting, with or without the trailing slash, ends up as exactly one trailing slash.